The access-users tests no longer match how the page should behave. The name search should keep every directory name that contains the typed text anywhere, not only names that start with it. On MSSQL, granting a Windows login should go through the server's master database first, so a failed grant stops there. On Firebird, user names should compare ignoring case, because the server stores them in upper case.

Today the keyboard test types "c" into the search, expects the filtered name list to hold only carol, and expects the right arrow to grant CORP\carol. With a contains-anywhere filter, alice also matches, because it has a "c" in it. So the list becomes alice then carol. I also want to assert that the current row is 0, because the right arrow grants whichever entry is selected. That makes CORP\alice the account that must land in OSAuthUserList. Pinning the row keeps the test from passing by accident if the selection moves.

In failedLoginNamesTheError, the test now asserts that no database was opened when the grant fails with "server not found". If the login step first goes through master, the failure probably happens there, and a stronger check is that exactly master was opened and nothing else. That proves the grant stopped before reaching the per-database work. The message check and the check that CORP\amy stays out of the user list stay as they are. On the Firebird side, the shared item lookup and the list-text checks need to ignore case, and holdsRole should compare against UPPER of the account. Otherwise mixed-case names like CORP\bob never match what the server stores.